The block-based line reader and the buffered text writer have names that describe how they work inside, not what they do. Code that loads an export and writes its log and copy reads awkwardly because of this. The reader and writer should get plain names that say what they are for, and their existing behaviour and tests must keep working.

The reader's job is to hand out lines from a text file. A line ends at LF, and one CR just before it is dropped. It reads in large blocks and grows its buffer when a line is longer than the block. The name BlockLineReader exposes that block detail. BufferedTextOut has the same problem for the load log and the export copy. I am renaming them to LineReader and LineWriter in the header, the implementation and the loader members that use them (input, loadLog, exportCopy). I am not adding alias typedefs, because keeping both names would blur the point of the rename.

In this test file only the suite name and the two constructions change. The test still goes through blocks of 16, 17 and 64 bytes and 1 MiB. It checks CRLF handling, the empty line, a 100-byte line that crosses blocks, and the trailing "x\r\r\n" that yields "x\r". It also checks lineNumber and that readFailed stays false. It still expects open to fail on a missing path and on a folder. Every other file that still uses the old names needs a check, because any stale reference will stop the build.